When someone types into a grid cell, the grid takes whatever text the editor leaves behind, even text the page cannot accept. Examples are a value above a row's limit or something that is not a number. The cell and the page's table then hold a value that disagrees with the board. I want typed text checked when the editor closes. Bad input should put the cell back to what it held before and tell the user why in the main window's status line. Accepted changes should be reported separately, so pages can act on them.

Today closeEditor reads the cell's text and writes it straight into the bound table, then emits EditorClosed. There is no moment where the owner of the grid can decide that the text is not allowed. The grid also doesn't remember what the cell held when the editor opened, so even a refusal would have nothing to fall back to. edit() only records m_editIndex.

I'll let the owner install a check function that returns a reason, empty when the text is fine. I prefer this to subclassing or validating inside the delegate because each page (organ, rotary, MIDI) knows its own limits. The grid only needs the verdict. In edit() I capture the cell text into m_textBeforeEdit, but only when no editor was already open (wasEditing), so a re-entered edit doesn't overwrite the original. On close, the check runs only if the text differs from that snapshot. Unchanged text stays quiet and just falls through to the existing write and EditorClosed.

When the check accepts, I write the table and emit EditCommitted. When it refuses, I restore the old text in the cell and the table. The reason goes to the status bar if window() is a QMainWindow, and I emit EditRefused. EditorClosed still follows in both cases, carrying the text the cell ends up with. Tests should cover typing above a row's maximum and typing a non-number. They should confirm the cell reverts, the status line names the allowed range, and the old value goes out to the board again.